A pupil who cannot see the screen gets nothing spoken while typing an exercise. With the voice guide switched on, the typing screen should announce itself and talk the pupil through each keystroke. It should name the screen, read each line, and say which key comes next and which finger presses it. A wrong key should sound without being talked over, and the key asked for should then be repeated. At the end, the verdict should be read out. This matters because a blind pupil otherwise cannot follow or finish a test at all.

The typing screen tests build a Stage from a FakeSoundOutput alone and check only the flow: the clock, the return to the hub, how many hubs get made. Nothing in them looks at speech. Now that the Stage owns a voice guide fed by a SpeechOutput, I want the typing screen's own walkthrough pinned down. This is the screen where a pupil spends most of their time, and where the order of what is said matters most. So the fixture hands the Stage a RecordingSpeechOutput as well. Before each test it clears what was said and resets the beep count, so earlier tests cannot leak into the counts.

To hear the whole arc, including the verdict, I need a screen that finishes the way the real ones do. The test subclass used so far probably does not show a message, so I add a small dictation of two short lines, "كت" and "لا". Its finishExercise shows the verdict through ShowMessageBox and then returns to the hub. A ModalAnswerer closes the box and records its text, so the test can prove that the verdict was both shown and spoken.

The expected order follows the guide's rules. The title cuts in. While the screen is opening, everything after the title is queued, which the recorder marks with "+": the first line, then the first key with its finger. Typing "ك" moves the hint to "تاء" as a fresh cut-in. The wrong "x" must not be covered by words. The guide turns the wrong-key utterance into a stop, the screen beeps once, and the key asked for is queued again rather than cutting into that sound. Then "ت" brings the Enter key hint. Enter reads the next line, queues its first key, "لام أَلِف", and typing on moves to "أَلِف". I compare only the first seven utterances of that stretch. Anything spoken after them is not what this test is about, and checking it would make the test brittle.

There are edge cases in the test itself. Lam-alef typed as "لا" goes through TypingScreenKeys::type, and the test relies on that producing the name "لام أَلِف" for the pair and then "أَلِف" for the next character; the letter names test covers that mapping. The verdict's position is checked relative to the first "مفتاح الإدخال" hint, so that an Enter hint followed directly by the verdict passes regardless of how many utterances came before it. Using indexOf finds the first occurrence. The Enter hint also appears after the first line, though, so I should double-check that the utterance after that first occurrence really is what I expect. If it is not, I should anchor on the last occurrence instead.

Other files have to agree with this test. The Stage constructor has to take the speech output, and voiceguide.h, recordingspeechoutput.h and modalanswerer.h have to be included. The typing screen presumably has to emit the line, next-key, wrong-key and verdict utterances through the guide. The test should pin down the full opening sequence, the stop and the single beep on a wrong key, the repeated key being queued rather than cutting in, and the verdict spoken right after the final Enter hint.